ImportRequestedCertificate2 only understands a file that is either PEM text of CERTIFICATE blocks or one bare DER certificate. An authority's reply often comes as a bundle that can also carry revocation lists. Importing such a reply should still find and install the issued certificate.

Today the import reads the whole file with readFileBytes and passes the bytes to certificatesIn. That function decides by looking for the "-----BEGIN CERTIFICATE-----" marker. Without the marker, it treats any non-empty bytes as a single DER certificate, and certificateFromDer fails with E_INVALIDARG when they are not one. With the marker, it decodes only those blocks. So a file that mixes kinds of content, or is probably some other binary container, either fails or only partly works. Rather than stretching certificatesIn inside the DER/Base64 module, I am moving PEM handling into its own PemBundle unit. Its readCertificatesAndLists reads the file and returns certificates alongside any revocation lists. The import uses only its certificates, and issuedFor matches them to the open requests as before.

certificatesIn and certificatePem leave the DER header, and FileBytes.h is no longer needed here. The test authority helper must switch to PemBundle.h. It also needs to write its PEM through writeTextFile and report failures through failSystem. Tests should pin down three cases. A PEM bundle holding the issued certificate next to a list still imports. A bare DER certificate still works. An empty file yields no certificates rather than an error.